The code that runs encryption and decryption writes its messages with scattered direct writes to standard error, each worded on the spot. It also needs the program name handed down through several calls, only for one warning. The parsed options mix which command to run with how to run it, and carry duplicate state: a separate "output given" flag beside the output path, and a compressor name that only ever means "compress". I want all user-facing text kept in one shared place and printed one consistent way. Command selection should be separate from run settings, with no duplicated fields.

Right now the encrypt and decrypt paths both go through run_data_command, which takes a run_options and a program_name. The ENCRYPTION and DECRYPTION tables carry their failure and success lines as inline literals. open_input, derived_output_name and open_chosen_output each call fprintf or fputs on stderr with their own wording. The program name is threaded from run_decrypt_command through run_data_command and open_chosen_output into derived_output_name, and run_encrypt_command passes nullptr. That works only because ENCRYPTION has no stripped_suffix, so the warning that uses the name can never fire for encryption. It is fragile, and it is the only reason those signatures carry the extra parameter.

The options struct is the other half of the problem. run_options holds help, version, encrypt, decrypt and make_key as independent booleans next to the real settings. It also holds output_given, which the fuzzer already asserts is exactly output_path != nullptr, and compressor, which the fuzzer asserts is either null or "gzip". Both are redundant. So I am splitting the parsed line into a command enum, which says what to run, and a settings struct, which says how. The settings get compress as a bool and key_bits and chunk_bits in place of key_size and block_size. The choice of compressor program already lives in data_command ("gzip" or "gunzip"), so a bool loses nothing here.

For messages I route everything through say(), with texts from a shared messages header. derived_output_name gets the name from program_name() instead of a parameter. I could keep fprintf and only move the literals out, but one printing helper gives one place to control output, and it lets the parser and the key maker share the same path. The failure and success lines are stored strings, not formats, so I print them as say("%s", ...) rather than passing them as the format. That way a stray percent sign in a message can never be read as a conversion. One thing still needs a look: program_name() has to be set before any data command runs, probably during parsing or in main.

The behaviour I must keep: -c still beats -o, and -o beats a derived name. Reading stdin with neither -c nor -o still fails with the no-name message. The child is only waited on when compressing, and child_ok is true without -z. The output is committed only when the stream status is STREAM_OK, the child succeeded and commit works; otherwise it is discarded. The failure line stays suppressed for STREAM_NO_KEY, and the success line stays gated on verbose. In run_driver, encryption passes chunk_bits, key_bits, key_path and interactive, and decryption passes only key_bits and key_path.

Other pieces have to move with this. The header declaring the entry points changes to run_encrypt and run_decrypt taking settings. parse_options changes to return a result holding the chosen command and settings, or an exit status. The help, version and make-key handling leaves the old parser: make-key gets its own runner, and precedence decides between conflicting commands. The fuzz harness has to check key_bits and chunk_bits, and check that make_key implies a key path.

Tests should pin down the exact stderr text for each path: a missing input file, a missing standard suffix on decrypt (including the program name in it), a stdin run with no output choice, failure versus the no-key case, and the verbose success line. They should also cover the -c/-o/derived precedence and a -z round trip, which confirms that the compress flag still starts gzip on encrypt and gunzip on decrypt.